The stack solver only knows flat interfaces. Real textured or rough layers, such as TCOs and textured glass, scatter part of the reflected and transmitted light out of the specular beams, and today there is no way to express that. We need to give each interface a haze for reflection and for transmission, in both directions. The specular results should then shrink to match. The power that leaves the beams at each interface should be reported, split into what goes up and what goes down, so that energy still closes. A stack without haze must give exactly the same results as before.

Right now solveStack takes the top medium, the layers, the bottom medium and a wavelength. It builds coherent runs with the transfer-matrix method from plain Fresnel r and t. Incoherent layers join the runs by their intensities, so R + T + ΣA = 1 holds by construction. Roughness has no place in this. I want to add an optional per-interface haze parameter that defaults to empty. A rough interface then keeps r·sqrt(1 − H_R) and t·sqrt(1 − H_T) of its amplitudes. StackOptics gains scatteredUp and scatteredDown, one entry per interface, so that R + T + ΣA + Σscattered = 1.

One obvious route is to drop the lost power and let the balance break, but then the sum would no longer close. Instead, at each rough interface in coherentRun I take the power drop across it and split it between up and down. The split follows the shares of scattered reflected and transmitted intensity from both incident beams. It is exact in total and reasonable in how it divides the power. The interface matrix has to be built from separate r12, t12, r21 and t21, because the hazed pair no longer satisfies the flat reciprocity relation.

For the edge cases, an all-zero haze has to skip this branch entirely. Then the flat path runs unchanged and the results match bit for bit. A lone interface with no layers should reduce to the closed form: R = r²(1 − H_R), T = (1 − r²)(1 − H_T), and scattered up r²H_R, down (1 − r²)H_T. If both scattered shares are zero but power is still lost, I split it evenly. Incoherent and partial layers, and how the scattered arrays are put together across runs, still need a look in the stack assembly.

For tests, I want the single air–glass interface checked against that closed form. I also want a mixed stack with coherent, incoherent and partial layers, run at two wavelengths. The cases to cover there are:
- no haze and all-zero haze give identical R, T and segments;
- with haze, every scattered entry is non-negative;
- a flat interface scatters nothing;
- the total scattered power is clearly non-zero;
- balance plus scattered equals 1 to within 1e-12.